The modern page lists each folder as its own flat section and drops empty folders unless "show empties" is checked. Folders should instead form a tree: each folder's section holds its subfolders, shows how many files it lists, and the filter finds folders as well as files.

Today WriteSectionRun returns early for a folder with no files unless chkShowEmpties is checked. It passes only a files-greater-than-zero flag to SectionStart and SectionEnd. That works for flat sections, but a nesting page cannot skip an empty folder, because that folder's section is the parent that encloses its subfolders' sections. The modern page also wants the file count itself for the summary. So the early return must also not fire when page.NestsSections() is true. I also pass the count through as std::size_t instead of a bool. The classic template keeps its behaviour by testing files > 0.

I am not moving the tree logic into this function. Sections are written ahead on helper threads, and placement happens later in PlaceSection on the one writing thread, so this function stays stateless. Every caller and override of SectionStart, SectionEnd and Tail needs updating. The existing SafeLinks test calls SectionStart with false, and with 0 it should give identical output. A new test should confirm that an empty folder still gets a section on the modern page when empties are unchecked, and that the classic page still omits it.